When a picture widget that exposes spoken text parts to screen readers also has real child widgets, such as labels drawn over the picture, those children disappear from the accessibility tree. Assistive technology sees only the picture's spoken parts, so the overlaid labels can't be reached or read. Change notifications for a part also point at a position that only fits when the picture has no child widgets. The picture's accessible children should list its own child widgets first and then its spoken parts, and each notification should name the right child.

Right now PictureAccessible's childCount returns only the size of SpokenParts for the widget. child(index) maps each index straight onto a lazily registered PartAccessible in m_ids, and indexOfChild returns -1 for anything that isn't one of those parts. This fully replaces QAccessibleWidget's normal child enumeration. Any real QWidget children of the picture never show up, and a screen reader walking the tree can't reach them. SetSpokenParts sends a NameChanged event with setChild(i), which assumes the parts start at index zero.

I want to keep the base class's children and add the parts after them. childCount becomes QAccessibleWidget::childCount() plus the number of parts. child() hands indices below that base count to QAccessibleWidget::child and maps the rest to a part offset. indexOfChild adds the same offset for parts and otherwise falls back to QAccessibleWidget::indexOfChild. I'm putting the widget children first rather than last because the parts list can grow or shrink as SetSpokenParts runs, and keeping the own children at stable low indices avoids shifting them. Registering parts lazily by part index stays as it is. The bounds check now compares part against the SpokenParts size directly. Negative indices probably still need attention, because they fall into the base class branch.

The event code in SetSpokenParts has no accessible interface in hand, so it has to compute the same offset itself. I'll add a small helper, OwnChildren, that counts children that are widgets and not windows. I believe that matches how QAccessibleWidget counts, but it needs a check so the two counts can't drift apart. A test should give a picture one child label and two parts, then check that childCount is three and child(0) is the label. It should also check that indexOfChild round-trips for both kinds of child, and that changing one part emits NameChanged with the offset child index.